The item chooser still lists IDE files that have been deleted, and such a file can still be chosen from. Deleting a file in the IDE tree leaves its editors open. Nothing checks that the chooser's and tree's list models change their rows only inside a reset they announce. A view that sees rows change outside a reset can show stale data or crash. Deleted files should drop out of the chooser, their editors should close, and the list models should behave properly toward their views.

The shared test-support header has clickFile and similar helpers. It has nothing for watching an item model. The new tests need two things. They need Qt's QAbstractItemModelTester running in QtTest failure mode over the chooser's itemModel and the tree's objsModel and tobjModel. They also need a check that the row count a view was last told of still holds when modelAboutToBeReset fires. If the count differs by then, the model changed its rows before it announced the reset, and views probably saw an inconsistent model. I want to count each case in changedEarly and count every finished reset. I record the row count after each modelReset as the new announced baseline.

The Qt tester does not flag a change made before the reset is announced, so the extra check is needed. I put this in one small struct in the header so both test files can share it. The other tests pin down the expected results. In the chooser, two clicks on the only offered file should give two resets and no early change. In the tree, opening files and deleting one should give at least four resets on each model, none early, and the objects list should end up empty.